Tokens are told apart today only by the serial we show, the low 32 bits of the reported serial, and two tokens can share that. Per-token files such as the registration note are named after it, so a listing on one token could act on or clear another token's note. I want each token to carry an identifier that differs whenever the full serial, manufacturer or model differs, stays the same across label or padding changes, and can be used directly in a file name.

Right now `parse` fills `serial` with the short text form and `serialNumber` with the full field, but nothing combines the manufacturer and model with the full serial. The note path is built from the short serial, which is the cause of the mix-up. I want one more value in `ParsedTokenInfo`, computed from the raw `CK_TOKEN_INFO`. Concatenating the text fields would be the obvious route, but the token's own bytes could then hold slashes or dots that end up in a path. So I hash them with SHA-256 and write the digest as lowercase hex. That always gives 64 characters and nothing of the token's bytes reaches a path. Before hashing I trim each field's trailing blanks and zero bytes, because tokens pad either way and the same token must give the same id. I also put each field's length in one byte before its bytes, so that moving a letter from the manufacturer to the model cannot produce the same input. The fields are fixed and short, so one byte holds the length.

Other pieces have to follow. The token protocol needs a `uniqueId()` accessor, and the cleanup code has to name the note after it. That code also still has to honour notes that older versions left under the short serial. The test should check several things: the label and the zero-byte padding leave the id unchanged, while a different full serial with the same shown serial, a different manufacturer, a different model or a shifted letter changes it. Path-like field contents should still give a 64-character id, every id should be lowercase hex, and `parse` should agree with calling `uniqueId` directly.